Event scripts cannot use the special command (code 10001), so games that rely on it to restart the program, open folders, save screen images, copy files or list map image modes do nothing. Support it. A restart should keep the player's current frame-skip setting.

Right now GameMain sets up the game folder, installs downloaded data and wires the download module to read play time from GlobalSystemState. Nothing connects the restart logic to the live FrameSkipLevel. I'm adding a CmdSpecial handler for code 10001 in the command table. It is declared next to CmdDownload and probably lives in its own unit, like download does. Its restart path needs the current frame-skip level so the relaunched process starts with the same setting. I want the restart module to read that through a hook, the same way SetDownloadPlayTimeSource reads play time. Having it reach into the main globals would tie it to them.

So GameMain sets RestartHooks.frameSkipLevel to a lambda that returns FrameSkipLevel when called. It reads the value at restart time, not at startup, so later changes the player makes are picked up. The hook is set before any event can run. Tests should check that the restart hook reports a changed frame-skip level and that code 10001 reaches CmdSpecial.